Today the command-line converter only accepts a conversion as three parts: a value, a from unit and a to unit. Anything else gets an error asking the user to separate the three with tabs or quote them. Users want to type a conversion naturally, the way they would say it. Examples are "5 ft + 3 in in cm", "5 ft 3 in to cm", or a quantity followed by its target. They want to get the same readable results and JSON output as a plain three-field conversion.

Right now the session owns the converter, the calculator engine and a lazily built unit index. The request path splits words into value, from and to, using the matcher plus a callback that tries ReadValue. It fails with "reads in more than one way" or "cannot tell the value from the units". The library already has readers for quantities with units and for whole conversions typed as one text. I should reuse them rather than grow the word splitter. So the session gets Quantities() and Conversions(), built on first use like Units(). They share the same matcher and record, and take the options for function evaluation through Engine() and for intervals from --difference. The conversion reader also needs a value callback wrapping ReadValue, so composite units read exactly as the three fields do.

A text conversion can end up in a catalogue unit, or in a unit expression with no single unit. So I need ResultText taking an optional unit. With a unit it formats through the converter, honouring --fraction. Without one it prints the bare number through the float formatter. Both go through Checked. Callers need new line and JSON writers and new refusal handling. An ambiguous or unknown name stays a usage error, and several readings also list the candidate measurements. Tests should pin down connector words like "to" and "→", and check that three non-connector operands still mean the old fields. They should also cover composite results, --fraction and --terse.